The correction history table (修正履歴) hard-codes where its columns are. The employee number is pinned at column 4, and the folder column's position comes from the length of a fixed header list. Any change to the records library's correction columns silently misplaces both. The table should take its columns, titles and texts from the library, so the two stay in step.

Today CorrectionRows has a constexpr numberColumn of 4. Its folderColumn is the size of correctionHeaders, and headers() builds a static array from those headers plus "フォルダ". text() indexes into correctionTexts by column. None of this follows the library's column tables, which the other timesheet tables are moving to. I'll give the class a constructor that takes a Columns<Correction> list, defaulting to correctionHistoryColumns(). It stores the columns and their titles, then appends "フォルダ" to the titles. numberColumn becomes a member that looks up "社員番号" by title rather than a fixed number.

The folder column is whatever index equals columns_.size(), and every other cell comes from columnText on the matching column. Callers that use numberColumn as a constant now have to call it on an instance, and I still need to find those callers. A test should check three things: the header titles end with フォルダ, the folder cell sits past the library's last column, and numberColumn points at the column titled 社員番号.